Several test sources no longer match what the project's configured code formatter produces, mostly around parameterised test instantiations and a few long string literals. This includes the PlainSection instantiation in this file. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these test files are exactly in formatter style, so a formatting pass leaves them untouched. No test case, expected value or generated test name may change in the process.

The PlainSection suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Lines. Its arguments start on a new line with a four-space continuation indent, and the nine PlainCase values hang under that. The current formatter configuration probably prefers to keep the first arguments on the opening line and align the rest under the opening parenthesis when the result fits, and here each PlainCase still fits on its own aligned line. So the layout we have is simply not what the tool emits. The other test files show the same kind of drift in both directions. Some instantiations get pulled onto the macro line, others get broken out or have their braced initialisers split per field, depending on what fits the column limit.

I won't hand-tune the layout. I'll take whatever the formatter produces, because any manual variant would just be rewritten on the next run and the churn would come back. The cost is an occasional layout that reads a little oddly, such as a long aligned block or an initialiser split one field per line. It is consistent, though, and that is what matters here.

The one thing to watch is that formatting stays purely cosmetic. The PlainCase entries, their line vectors, help numbers and expected sections must be byte-identical, and the lambda that names each case from info.param.name must be unchanged, so test names like Lines/PlainSection.IsFoundByItsMarkerLine/Marker stay stable. In the string-table test, the literal that ends in a hex escape right before "ck" has to stay as two adjacent literals even if they land on separate lines. Merging them would change the escape. No new test is needed. The check is that the suites build and list the same cases as before, and that running the formatter over these files again reports nothing to change.